When empty lines are dropped from the column files at startup, the saved row marks in selected.txt are shifted to follow their lines. Lines that only look like marks, such as ",00" or ", 0", are also treated as marks, even though the grid never matches them as rows. Only real row marks should move. Every other line should survive untouched, both in the grid's selection and in the file written back when the window closes.

Today the startup test feeds selected.txt with ",2", an empty line and ",3". It checks that the mark of B moves up to ",1" and that ",3", which lies beyond the files, stays. The remapping in FollowLines seems to read the number after the comma more loosely than the grid does. Its unit test drops ",01" as a mark of the empty line 1, so ",01" is clearly taken as line 1. Those are lines the grid would never select, yet they get rewritten or lost, and a user's file is silently altered. The fix belongs in FollowLines: it should accept only the exact form the grid matches, the one RowMark produces, and leave anything else verbatim. The alternative of teaching the grid to accept the looser forms would widen what counts as a mark, and I don't want that.

The edge cases to pin down are leading zeros, an inner space, a plus sign and a trailing space. In the unit test those are ",02", ", 2", ",+2" and ",2 ". A plain ",1" that points at an empty line must still be removed. In the startup test I add ",00" and ", 0" and expect both to appear unchanged in SelectedRows. I also show and close the window and read selected.txt back. It should come out as ",1", the empty line, ",3", ",00" and ", 0", each ending in CRLF. That proves the saved file keeps the non-marks and the CRLF line endings.